Poster block layouts lay out nothing at all as soon as any one poster size comes out non-positive. This happens, for example, with a series layout on a tablet with a 4:3 screen, where the view is too tall for its width and the large poster's width goes negative. In that case the whole grid goes blank even though the small posters fit fine. Only the posters whose own size is not positive should be left out, and the rest should still be laid out. Nothing should be laid out only when the view itself is unsized or no poster size is positive at all.

Today PosterBlockLayout has a virtual hasPositiveSizes() that demands everything at once. The view width and height must be positive, rowHeight() must be positive, both dimensions of the large cell must be positive, and the small cell width must be positive. VRFlowLayout overrides it to also require a positive middle cell width. collectionViewContentSize, layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath all bail out when the check fails. So a view that is perfectly sized but too narrow for its height loses every poster because of one negative width. The existing test even counts a 40x272 view among the "unsized" cases, which is wrong: that view has a size, just an awkward one.

I want the all-or-nothing gate to become a per-poster filter. The gate stays for the cases where nothing can be drawn: the view has no positive size, or none of the poster sizes is positive. Each individual frame is then checked for a positive width and height before it is reported. I could have kept hasPositiveSizes and changed its meaning, but subclasses contribute extra sizes (VR adds its middle cell). It is cleaner if the base class asks a virtual cellSizes() for the list and decides itself. VRFlowLayout then just appends middleCellSize() to the base list, and the "any positive" rule lives in one private, non-virtual place. A small isPositive(QSizeF) helper in an anonymous namespace serves the view size, the cell sizes and the frames alike.

Content height still comes from the band count when something is laid out. The skipped posters keep their slots, so the positions of the others don't shift. layoutAttributesForItemAtIndexPath has to agree with the rect query, so it returns nullopt for an item whose frame is not positive. The rowHeight() term disappears from the gate. I expect a non-positive row height to show up as non-positive cell heights, which the frame check then filters. That is probably true since the cell sizes derive from it, but it is worth confirming in each subclass. The header comment explaining when nothing is laid out needs rewriting to match, and the VR header's override signature changes.

Edge cases: a zero-sized view in either dimension must still produce nothing and a zero content height. On the narrowest VR view, both the large posters and those of the top row can come out non-positive while the middle and small ones remain. Frames must never be reported with zero or negative extent.

The test should move 40x272 out of the unsized list. It should then cover tablet series at 800x700, phone series on a narrow view, movies at 300x400 and a narrow VR view. For each, it should check exactly which of the first 18 items appear in the rect query and that every reported frame has positive width and height. The per-item query should agree item by item, and the content height should still exceed the view height.